The test suite for the backup code only builds on POSIX systems. It includes POSIX-only headers and sets file modification times through POSIX calls, so it cannot compile on Windows. The tests should build and run on Windows as well. Tests that depend on POSIX-only machinery may be skipped there, but the portable tests, including pruning by file age, must still run.

This test file includes sys/resource.h and sys/time.h unconditionally. The PruneTest fixture's Make helper sets a file's age by building a timeval pair and calling utimes, which does not exist on Windows. The SizeLimit class and the disk-full test use the file size limit, set through the resource limit header, to make write() fail as a full disk does. Windows has no equivalent, so I wrap those headers, SizeLimit and DiskFullOnARealSmallFileSystem in `#ifndef _WIN32`. The suite's other test files get the same kind of guard around their POSIX-specific tests.

For Make I do not guard anything. I switch to std::filesystem::last_write_time and pass std::chrono::file_clock::from_sys of system_clock::from_time_t(modified). That works on every platform, so the pruning tests keep running on Windows. It needs the `<chrono>` include and C++20 file_clock::from_sys, which the build probably already supports. The utimes call set both access and modification time, while last_write_time sets only the modification time. Pruning should go by modification age, but I should check that the prune code reads only that. The existing prune expectations should keep passing unchanged on both systems.